Dialog code has no way to learn which keyboard layout language the user has switched to, such as "en" or "ru". That leaves it unable to react to the active layout. Every dialog backend, including the Qt one, needs to report it. The report is empty when it cannot be determined.

The DialogBackend interface covers modal dialogs and the open-file chooser, while message boxes come from MessageBoxBackend. Nothing in it exposes the input language. I am adding a pure virtual query that returns the two-letter ISO 639 code. That makes every backend answer it. The scripted test backend returns a settable field that defaults to "en", so tests can pretend the user switched to another layout. In the Qt backend, QGuiApplication::inputMethod() gives the QInputMethod. Its locale() is the closest portable view of the active keyboard layout, and it beats the application's default QLocale, which reflects the system locale rather than what the user is typing in.

There are edge cases. There may be no input method, so I return an empty string on a null pointer. A locale whose language is QLocale::C carries no real information, so that also maps to empty. QLocale::name() gives forms like "ru_RU", and I keep only the part before the underscore. Any other DialogBackend subclasses probably need the override too, which still needs a look. A test should set the scripted language and check that callers see it, including the empty case.